Two descriptor-exhaustion tests rest on assumptions that should not be pinned. The first expects a worker that only waits on events to start while no descriptor is left. The second relies on a freshly spawned thread having a waiter with no descriptor yet. Both depend on how threads and workers get their waiters, which is likely to change. The tests should keep checking only what matters: a refused start runs nothing and the next start works, and a wait beside a descriptor fails while an events-only wait still times out normally.

Today the first test, after the normal worker fails to start inside the ScopedNoDescriptorsLeft scope, also starts a second CWorker, eventsOnly, and expects that start to succeed and its body to run. That is why the final count is 2. The second test spawns a std::thread inside the same scope. It treats that thread's waiter as one with no descriptor yet, and from it checks that WaitForAny over an event plus fds[0] returns WAIT_FAILED and that a wait on the event alone returns WAIT_TIMEOUT.

Both rely on thread start-up details rather than on the behaviour under test. If a worker thread, or any new thread, probably comes to need a descriptor when it is set up, the events-only start fails inside the exhausted scope. The spawned thread's waiter would also no longer be "fresh". I drop the eventsOnly start entirely. That makes the expected run count 1, which the message "the refused body never ran" still describes: only the start after the scope ran its body. The failed-start checks stay as they are: Alive and Running false, Stop returning true, and StartError back to 0 after the later successful start.

For the second test I build a waiter that has no descriptor on the test thread itself and install it with CWaiter::Install before entering the scope. That needs the Waiter header. I uninstall it with Install(nullptr) after the scope and before the expectations. This states the precondition directly instead of hoping a new thread provides it, and it avoids creating a thread while descriptors are exhausted. The event and the wait items move into the scope on the current thread. The expectations stay WAIT_FAILED beside the descriptor and WAIT_TIMEOUT for events alone. The install must be undone before the test ends, since the local CWaiter goes out of scope. The pipe is still closed at the end, as before.